Loading a large receipt list spikes memory briefly and takes longer than it should when the model is reset with a freshly read store. The aim is to take the store as it was read, with no extra copy of its lists, so big loads use less peak memory and finish sooner.

Right now `ReceiptListModel::reset` moves the incoming `Store` into `store_` and then calls `squeeze()` on each of its lists: receipts, receiptNOs, texts, cardNos, nameOf, names, receiptOf and studentOf. A list's squeeze allocates a new block and copies into it. So for a big result, each list briefly exists twice, and the copying costs time. It gains little: the unused tail of a large block is never written, so it probably takes no physical memory. I'll drop those squeezes, move the store in, and leave a comment explaining why, so nobody puts them back. `order_` still gets resized and squeezed before being filled with `std::iota`. That is a list built here, not a copy of read data, so I'm leaving it as it is.

The grid builder's `take()` does the same squeezing on cells, texts and numbers, and I'm removing it there too for the same reason. A test should check that after `reset` the model reports the same row count and ordering as before, with row count equal to `receiptOf.size()`, and that an empty store still resets cleanly.